The bar/column chart and the scatter chart each keep their own copy of the spacing between a chart's frame and its plot texts. Both copies are 8 today, but nothing keeps them equal, so changing one would quietly make charts in the same document sit differently inside their frames. All chart kinds should draw from one shared value, and their layouts should stay exactly as they are now.

The chart layout code in this file has a private kMargin of 8 in its anonymous namespace. chart_layout uses it for the top edge before the legend, for the left edge ahead of the value-axis labels, for the right edge when it computes the plot width, and for the bottom edge under the category label band and its gap. The scatter chart has its own kMargin of 8 with the same meaning. Two unrelated constants express one idea, so they can drift apart without anyone noticing.

I want one value in the chart layout header, kChartMargin, declared inline constexpr int next to the other shared sizes such as kSmallestLabelPoints. Every chart source that includes the header then sees the same definition. I remove the local constant here and use the shared one at each place chart_layout used the old one. The scatter chart must include the header and switch its layout and title placement over as well. Leaving the local copies and only adding a comment would not stop the drift, which is the reason for the change. I keep the int type so that every sum that mixes it with the double coordinates works out as before.

The value is still 8, so positions should not move by even a pixel. A useful test renders a bar chart, with and without a legend, and a scatter chart at a fixed size, and checks that the plot rectangles match their current values. Other chart sources may define their own margin constant, and I still need to look for those.